When the Slurm burn-in test fails to bring its node to IDLE, the failure message should show what slurmctld and slurmd printed, but the files it reads are probably also the names the daemons use for their own logs, so the two kinds of output can get mixed up. The captured console output should live apart from any daemon log. Separately, the message shown when the test skips for not running as root gives the wrong reason and should be corrected.

Today `Cluster::start` sends each daemon's stdout and stderr into one file named after the executable plus ".log", and the IDLE assertion prints `slurmctld.log` and `slurmd.log` from the temp dir to explain the failure. Those are the natural names for the daemons' own log files. If the configuration written by `configure(dir)` points the daemons' logs into the same directory under those names, which I suspect but still need to check, the daemon and our redirect write into one file and the diagnostics get garbled. Even if it doesn't, the name invites that clash later.

I'll rename the captured output to ".out", in both `start` and the assertion message, so the two always agree. I could move the daemon logs in the config instead, but keeping ".log" for what Slurm writes and ".out" for the console is the clearer split, and it touches only this test. I'll keep stdout and stderr in a single file as now, since interleaved output is easier to read. Whether opening the same path twice appends or truncates doesn't change with the rename. I also need to look for any other place that reads `*.log` expecting captured output, such as the configure helper or later assertions.

The root skip message is wrong: root is needed because slurmd starts each job as its user and the test writes into a job's memory, not because it drains nodes. I'll reword it. To check, force slurmd to miss IDLE and confirm the message carries both daemons' console output.